The per-handle session class is still called CKelvox, and the device class it drives has an opaque name, CZizaduR3I5Ziva. Readers can't tell what either one is. Give the session type and the device type plain, descriptive names throughout the code. Nothing the library does should change.

Each exported Kelvox_ entry point resolves its handle through SessionOf and CallFrame to a CKelvox object, then calls a member such as SaveImage or SaveImageW. That prefixed name says nothing about its role: it is the state behind one handle. I'm renaming it to Session. In the settings and device files the camera object is reached as device::CZizaduR3I5Ziva, a name whose meaning is unclear, so those references become device::CameraDevice. I'm doing a plain rename instead of keeping a typedef alias under the old name, because an alias would leave two names in use for the same class.

In this file only the two SaveImage definitions change. Their bodies stay as they are: the not-ready check, the ThreadAnsi wide-to-narrow conversion, and the call to output::SaveImageFile. The other places also need updating: the CallFrame template, the API lambdas, the simulator pipeline test that stores SessionOf's result, the header that declares the class, and probably the device header. No test needs new assertions. A clean build plus the existing simulator run, which should behave the same as before, is the check.